The shore brush that the editor and tarnmap's re-shore share keeps a terrain for every corner and edge of the map. Where cells drawn tile by tile disagree, the first cell in reading order decides, so neighbouring tiles can be left that do not match. The brush should instead give each cell a terrain and derive every tile from those, so neighbours always agree and a shoreline draws itself. The description of how tiles are chosen must match.

Today the brush builds a field of corners and edges per set from the cells' Wang ids. Where two cells disagree about a place, the first one in reading order wins. The painted cell gets the pure tile, and every cell whose places changed gets the tile showing exactly those places. When the art has no such tile, the cell takes the fitting tile that turns the fewest places to the painted terrain, and its neighbours follow. The fault is that places are primary: the result depends on scan order, and a half-agreeing hand-drawn map stays inconsistent.

I am making the cell the primary thing instead. A shore tile counts as the water cell it is drawn as. Where terrains meet, the one the set lists later wins (sand over water), so corners and edges always follow from the cells and the neighbours agree. Painting sets one cell's terrain, and that cell and its 8 neighbours get tiles. The tie-breaks stay as before: the cell's current tile, then the highest probability, then the lowest number. The fallback for missing art now turns whole cells, fewest first, in a fixed order: the cell, then north, east, south, west, then the diagonals. Cells only ever turn to the painted terrain, so the process ends. Tiles of no set stay untouched unless painted, and they say nothing about the corners and edges they touch. The header comment has to describe this model. Tests should pin down that the same grid gives the same result, that sand wins over water at a shared corner, the fallback order when art is missing, and that a foreign tile such as a pier is kept.